When input has no byte-order mark, callers cannot learn which encoding the converter chose for it, or why. The conversion result should report that choice. When the whole input can be read, the guess should also be able to draw on all of it rather than only the buffered bytes.

Today convert_mxp builds its TextReader from the source, the option's encoding, the stop marker for the chosen SIMD path and the read buffer limit. It then copies the scanner's counters into ConversionResult. Once the reader is done, whatever it decided about the encoding is gone. The result struct now has an EncodingChoice field, so I set result.encoding from reader.encoding_choice() next to the scanner counters. I pass options.whole_input as a new last argument to the TextReader constructor. The API layer sets that from the RandomAccessFile it hands to format_job, and it is probably null when no such file exists. The reader's constructor and encoding_choice() still need a look, and I should confirm that a null whole_input keeps the current buffered behaviour.

Tests should pin down several things. An input with a byte-order mark should leave the choice as not guessed. A BOM-less input should report the guessed encoding and the reason for it. The same input should give the same choice whether or not a whole_input file is supplied, unless the bytes past the buffer limit change the answer.